When a held note dies away and a new note follows after a gap, the note filter still compares the new note with the old one and treats it as an isolated jump. After a held C4 fades out, a G4 sung after a pause is held back as C4 for several buffers, as if no gap had been there. Buffers in which no tone is found should count as rests, so a note after a real gap is named promptly. A one- or two-buffer passing tone between held notes must still be suppressed, as it is now.

Today `FilterNote` counts the history entries that are 0 or within 4 semitones of the new note. If fewer than two are close and the note is non-zero, it returns `lastAccepted_`. Only analysed notes ever enter `history_`, though. When `GetMidiTone` finds no tone, nothing is recorded, so after four C4s the history is all 60 however long the silence lasts. A G4 then scores zero close entries, then one, and is accepted only on its third buffer in a row. The filter's existing test for 0 already treats a rest as near, but nothing ever writes one.

I want the no-tone branch of `GetMidiTone` to push a 0 into the history. I should not call `FilterNote(0)` for that. With note 0 the `note > 0` guard fails, so it would set `lastAccepted_` to 0 and lose the note a rejected jump falls back to. So I split the ring-buffer write into a private `Record` helper and use it from both places. I also note in the header that a rest is recorded as 0. Clearing the whole history on silence would be simpler, but then a single dropped buffer would let any jump straight through. Recording one rest per blank buffer makes the relief grow with the length of the gap. The vowel latency cases also need each sung note normalised on its own. Their formants favour one pitch by up to 11 dB, so those cases would otherwise measure the level gate rather than latency.

The tests should pin down the counts after a held C4. With no rest, G4 is named on its third buffer. With one rest it is named on the second, and with two or four rests on the first, while the rest buffers themselves report note 0. A second test checks that one or two G4 buffers between C4s never replace C4.